In the point panel, the per-point result text uses the large Title font and sits on a single line. Longer result messages get cut off or push the layout wide. The point table's columns also keep default widths, so cell contents are hard to read. The result should read as a smaller caption that wraps, and the table columns should fit what they hold.

Right now the PointPanel constructor builds resultLab as a bold label at ui::FontSizes::Title, the same size as readingLab. Only connectionLab gets setWordWrap(true). A result message is probably a full sentence with a verdict and its tolerance details, so at title size on one line it crowds the layout. I'll drop it to ui::FontSizes::Caption, the size runStatus already uses, so it reads as secondary text under the measured value. I'll turn on word wrap so long messages break onto new lines instead of forcing the panel wider. I keep the object name "PointResult" as it is, because anything that finds the label by name still depends on it.

For the table, the horizontal header currently only has setStretchLastSection(true), so every other column stays at its default width. Setting the section resize mode to QHeaderView::ResizeToContents sizes each column to fit its header and cells. Stretch-last is applied after that, so the final column still fills the leftover width. The cost is that users can no longer drag columns to resize them, which I accept for a read-only table with NoEditTriggers. A test could check that the "PointResult" label has word wrap on, that its font is caption size, and that the "PointTable" header's resize mode is ResizeToContents.